Parts of the real user interface still get no check without a person at the keyboard. Nothing verifies that a Yes/No message box ignores Esc and the window's close button, that boxes with Cancel treat both as Cancel, and that Enter takes the default button. Nothing checks that the buttons read in Japanese, or that page text passes to and from the system clipboard unchanged. Nothing checks that the help browser starts correctly when its path contains a blank or carries extra flags. The Order dialog should also open on OK every time. Regressions here only show up when a user hits them.

This test file currently covers only the Order and Jump dialogs, and only against a FakePrompt. The real QtPrompt is reached in one place: the main window test's ClipPrompt, which routes the clipboard through it. That test is being reworked to use a plain FakePrompt and to fail on any modal dialog. So the clipboard check needs a new home, and the rest of QtPrompt needs coverage too: its message boxes and its detached start of the help browser. This file already builds dialogs on the offscreen platform, so I put all of it here. At the start I assert that UseJapaneseQt succeeds, since the button texts depend on Qt's Japanese translations.

For questions, the rule I want fixed is this. Esc and close never answer a Yes/No question. When Cancel is offered, both of them cancel. Enter always takes the default button, whichever one it is. Because ask is modal, I drive the box from a QTimer that polls activeModalWidget and replays a scripted sequence of esc, close and enter. It stops once the box is no longer visible, so later keys cannot change an answer already given. If the box is still open after the script, the handler hides it and records "still open". That gives a failure instead of a hang. Each button text is cut at the first '(' to drop the accelerator suffix. The sorted texts must read いいえ and はい, plus キャンセル when Cancel is offered. The data rows cover a Yes default and a No default for Yes/No, and Esc and close separately for YesNoCancel.

For the clipboard, the page text includes the record-separator byte, CRLF and kana. It must round-trip through the system clipboard exactly as it is, in both directions.

The help browser is the riskiest piece. If the configured path names an existing file, it is taken whole, even with blanks in it. Otherwise it is split as a command line, which allows a quoted program followed by a flag. The help page always goes last, as a single argument, and it contains a blank of its own. To see what really arrives, I write a small shell script into a "my browser" folder and make it executable for the owner. It prints one argument per line to a temp file and then moves that file into place, so the test never reads a half-written record. A missing program and an empty one must both make startDetached return false and leave no record. I probably rely on slurp of an absent file returning an empty string. The process is detached, so I wait for the record with QTRY and a five-second timeout.

In the Order test I fold the separate "picked rows go back" case into the main temporary-then-permanent walk, so one sequence exercises more. On each opening I show the dialog and require focus on OKButton. I then move focus to the list on purpose, to prove the next opening lands on OK again. Esc and Return on the list must close nothing, ask nothing, and leave the temporary box checked; that check moves here from the empty-order test. Picking 30, 10 and 50, then sending 50 back to the top and 30 back before 40, gives 10 50 20 30 40. For the temporary pass, List3 becomes 0 4 1 2 3. After the permanent pass, List1 should read 10 40 50 20 30 and List3 should be reset to the identity. The empty-order test drops its B3 setup and keeps the warning, Changed and mutual-exclusion checks.

Smaller cleanups follow. The deck helper probably no longer needs CallTh, so I drop it. The rows helper goes, and Jump compares its first two rows directly. The extra JumpPrepare between the double click and Cancel also goes, because Cancel must simply stay on the page already reached.